When an M4A file's media header states a damaged time scale, seeking in playback lands in the wrong place. A seek to 1.5 s is heard from 1.08 s, 0.6 s from 0.85 s, and 2.7 s plays nothing. Playback should resume where the loader has that sound. A test file reproducing this is needed.

The decoder marks the loader's place with the pts of the first packet it reaches. When the media time scale is wrong, FFmpeg counts every seek as falling inside the encoder's delay at the file's start. It then attaches skip-samples side data so the decoder drops samples from that first packet. The frame's sound then lands at its own stamp and not at the loader's place. The fix in the decoder clears the first four bytes of that side data, so the whole packet is kept and trimmed only where it lies before the target. This helper file has to supply a damaged M4A for the test. I'll write a helper that takes the M4A bytes and overwrites the big-endian time scale. The offset is 16 bytes from the start of "mdhd": the four-byte tag, version and flags, then the two 32-bit times of a version 0 header.

The helper assumes "mdhd" exists and is version 0, which holds for the file ffmpeg makes. The test flips one bit of 44100 to get 0x0080AC44. It seeks to 1.5, 2.7 and 0.6 s and checks that each is heard from the loader's sound. It does this through the loader's places only, because the player's index path is skipped for this file.